The game window repaints its whole client area on every timer tick, even when nothing on the table is moving. A table sitting idle between shots therefore keeps using CPU (and battery on laptops) for frames that look exactly like the last one. The window should repaint after a tick only when something it draws has actually changed: a caption, a colour, a control shown or hidden, or a move big enough to show on screen. A rolling ball must still animate smoothly, and a change the user cannot see must not trigger a repaint.

Right now the entry point connects the tick timer's ticked signal straight to the view's QWidget::update. Every tick schedules a full paint, whether or not the form changed. The view's own comment says it keeps no state, so it has no way to tell a changed frame from a repeated one. The idle cost is the price of that design.

I want the view to remember what its last frame showed and compare it with what the controls would draw now. Qt doesn't offer this for custom painting, so I'll add a small DrawnSnapshot type. It records the background colour, the drawn state of each visible control and the device pixel ratio, and it supports equality. FormView keeps two of these: painted_ for the last frame and current_ as scratch. A new public refresh() takes a fresh snapshot and calls update() only when it differs from painted_. The paint path probably needs to store what it drew into painted_, so that expose and resize repaints also keep the baseline current. I'll check that when I wire it up. Main then connects ticked to FormView::refresh instead of update.

I could have the game logic raise a dirty flag, but that relies on every code path that touches a control remembering to set it, and a missed one leaves a stale frame. I could also render offscreen and compare pixels, but that does the same work I'm trying to avoid. Comparing the properties that drive painting is cheap, and it can't miss a change that matters to what is drawn.

The tricky part is position. Twips are finer than pixels, so a ball can creep by a fraction of a twip per tick without any visible change. I'll quantize positions to eighths of a device pixel and round to the nearest. That grid probably matches the precision the painter can actually resolve. Because the grid depends on the pixel ratio, the ratio has to be part of the snapshot. Otherwise moving the window to a HiDPI screen wouldn't count as a change. Hidden controls must be skipped completely, so editing a hidden label's caption never costs a frame. Toggling Visible on a drawn control, though, clearly has to show up.

The test for the snapshot should pin down these boundaries. 150 twips is exactly 80 eighths at ratio 1. Moving to 150.9 twips is under half an eighth at ratio 1, so the snapshot stays equal. At ratio 2 the same move is over half an eighth, so it differs. A move to 151.875 twips is one whole eighth and must differ at ratio 1. Changes to a caption, the fill colour and visibility must each differ. A change to a hidden control must not. Restoring every property must give back an equal snapshot. Snapshots at ratios 1 and 2 must differ from each other.

I'll also add a FormView test with a paint-counting event filter. Tick the form once so the score labels are filled in, show the window and let it settle. Then run the ticker into refresh. Over 250ms at rest there should be zero paints. Once the cue ball has a velocity of 10 twips a tick, there should be at least five paints in the next 250ms. That catches both regressions: a view that repaints when idle, and one that stops repainting a moving ball.